At any zoom other than 100%, a control's own zoomed lengths, such as a font size or a bar's width, do not survive the trip to the screen and back. The font dialog opens with the size as the zoom shows it, not the project's size. Copy and paste carries that rounded, zoomed value. Repeated edits drift by rounding. Only the bounds are protected today. These lengths should come back exactly as the project gave them, unless the user has changed them since. Otherwise they should come back converted from what is shown, the way bounds already behave.

Today `ShowProjectBounds` stores the given project rect in `m_projectBounds`, the geometry the widget actually took in `m_projectShownAt`, and the zoom. `ProjectBounds` hands back each given component only when the zoom still matches and that component is still shown as it was. Otherwise it unscales what is shown. That protection exists only for the rect. A property like `FontSize` holds the shown value, and callers such as the font dialog and copy read it raw. So the project's value is lost to rounding the moment the zoom is not 1.

Rather than duplicate the rect logic per property, I want the per-component rule as a small reusable unit, `KeptLength`. It would `keep` a project value with what was shown and the zoom, and give `project` back for a shown value at a zoom. The bounds then become four of these: left, top, width, height. Named lengths live in a hash keyed by property name, which a subclass declares through `ZoomedLengths`. `ShowProjectLength` sets the property and then reads it back before keeping it, so a value the control refuses or clamps counts as shown, just as `geometry()` is read back after `setGeometry`. A name that was never kept simply unscales. The zoom check now probably lives inside each kept length. `m_projectZoom` is still recorded and can be read through `ProjectZoom`.

Elsewhere, the stage needs project-length accessors that fall back to plain conversion for properties not declared. It also needs a way to adopt palette values as given. The dispatcher's font, copy and shift paths should go through those accessors, and controls with a font or bar width need to override `ZoomedLengths`.

Tests should pin three things at a zoom like 1.5. First, a font size given and untouched comes back exactly. Second, one changed since comes back converted. Third, asking at another zoom converts. Bounds should keep their old round-trip behaviour.